The HTML reports do not look or behave alike. The fleet page and the A/B page each build their own page head, styles and chart axes, and the two have drifted apart. The A/B page has its own small stylesheet and none of the fleet page's content-security, colour-scheme or shared styling. Its gridlines and tick labels are also drawn differently. Any fix to the page shell or the charts has to be repeated in every report. I want every HTML report to share one page frame and one way of drawing score charts, with the fleet page's output unchanged in content.

Today `fleet_html` writes the whole document by hand. That covers the doctype, the charset and Content-Security-Policy meta tags, the viewport and colour-scheme tags, a title escaped from the date, the inline `kStyle` stylesheet, then the header, `<main>`, each group section, and a footer paragraph explaining the median line, the percentile band and the hollow diamonds. `score_chart` inside it draws its own gridlines with tick labels. It also draws the band rectangle, widened ten pixels either side of the group's x range, and the median line. Each point is a circle, or a diamond path when disturbed, carrying an escaped machine-and-rate title, and the chart ends with the two axis captions. The A/B report repeats most of this with its own classes and its own stylesheet, which is how the two drifted.

The cause is simply that nothing is shared. I'll route the fleet page through the common page builder: `html_page` takes the title and the body, and `report_body` takes the header, main content and footer text. The chart pieces go through shared helpers: `value_axis_svg` for the gridlines and ticks, `score_marks_svg` for the band, median line and points, and `axis_names_svg` for the captions. That also lets me drop the `html_report_style.h` include here. The A/B page gets the same frame and axis helper, keeping only its own extra rules. I could instead copy the fleet head into the A/B page. But that keeps two copies and the drift comes straight back, so shared builders are the point.

Escaping needs care at the seams. The fleet code escaped the date before putting it in the title. Now I pass the raw string "truvello fleet · " plus the date to `html_page`, so `html_page` must escape its title; I need to confirm it does. Likewise I now hand `score_marks_svg` plain machine names with their rates, unescaped. The helper must escape them inside each `<title>`, since machine names come from saved records and can hold markup characters. The header and the section text are still escaped here before they reach `report_body`.

I also need to check that the shared frame really carries what the fleet page had. That means the Content-Security-Policy meta, the colour-scheme tag and the stylesheet that styles `.band`, `.score`, `.point` and `.disturbed`. Otherwise the fleet page quietly loses them. The names vector must line up with `shape.points` in order, and I build it by walking those same points, so it does. The band and median line stay optional, drawn only when the shape has them. I'll look at how `score_marks_svg` handles that, and whether it keeps the ten-pixel overhang. The gridlines may come out with different attributes than either report used before, which is acceptable as long as the stylesheet covers the shared classes.

Elsewhere, `ReportSource` is now built from an `InvocationView` obtained via `view_of` rather than from the invocation directly. The compare command and the other renderers probably need that adjustment alongside this one, and I'll check each caller keeps its views alive while the sources point at them. `html_escape` probably now lives in the text HTML header, so I include that here too.

Tests should pin down a few things on the fleet page. It must have one point per machine and a diamond for each disturbed machine. A hostile machine name must come out escaped in its point title, and so must a hostile date in the page title. The security meta tag and footer explanation must still be present. The A/B page should show the same gridline markup as the fleet page.